Downloading the capture as CSV or pcapng from the web tools builds the whole file in one go on the bus's thread and only then sends it. With a full ring this stalls the bus while the file is formatted and holds the entire file in memory. The download should be taken from what the recording holds at the moment of the request, then made and sent a part at a time on another thread while recording goes on. The bytes must be exactly those of the file as it is built today, for both formats and for both a full download and the "shown rows" choice.

Today PcapngBytes and CsvText each walk the chosen events through a local template, ForEachSelected. With selection.All it visits every sequence from capture.Begin() to capture.End(). Otherwise it takes the chosen events that lie in range, adds the reply RepliesByWord pairs with each word, then sorts and dedups them. Both functions append to one string, starting with PcapngHead or CsvHead. The web Download handler calls one of them directly on mCapture and puts the result in download.Body, so all the formatting runs on whatever thread handles the request, against the live capture.

I want to stream the file, and that needs an iterator that can stop and resume, which a callback visitor cannot do. I'll turn the selection logic into a class, TCaptureFileParts, that keeps what ForEachSelected held as locals. That is the chosen vector (mChosen), the replies (mReplies), a flag that the head is not yet written, and a cursor mNext. The cursor is a sequence number when mAll is set and an index into mChosen when it is not. Next(out, size) writes the head if it is still due, then appends events until out.size() reaches size or the events run out. Done() is true once the head is written and the cursor has reached its end. PcapngBytes and CsvText become a single Next with SIZE_MAX. Sharing the one code path is the simplest way to keep the streamed bytes identical to the whole file, and it is better than keeping two loops that can drift apart.

The CSV filter has to keep its current behaviour. A paired reply whose word is still in the ring (sequence - PairBack >= Begin()) gets no row of its own, and a word's row carries its reply from the replies table. In the visitor that skip was a return; in the loop it becomes a continue. RepliesByWord is needed for CSV and for a choice, but not for pcapng of everything, so I compute it only when mCsv || !mAll. Chunk size is a soft bound: one event can push out past size. That is fine, because the caller only wants parts of about that size, and a size above out.size() still moves forward at least one event per call.

The class holds a reference to the capture, so the capture must not change while the file is being made. A live capture keeps recording and its ring wraps. So I'll add TCapture::Snapshot(), which copies the events from Begin() to mEnd into a new capture of the same size, along with the counts, lost count, clocks, place, pending pairing state, notes and the Simulated flag. On the web side, Download takes the snapshot on the bus thread; that copy is the only work done there. It hands back a Parts callback that, on its first call, builds the shown-rows selection from the snapshot and the filter, then creates the parts object and calls Next with a 64 KiB target, returning !Done(). The server needs to send such a body with chunked transfer encoding and keep the connection open afterwards. That belongs to the server side and its test.

For tests, I'll build a capture that has wrapped and has a note, with three events lost. I'll make the four files at once: all and a choice, each in CSV and pcapng. Then I'll snapshot the capture and keep recording on the original with a word and a note. Producing each file from the snapshot with Next(bytes, bytes.size() + 1) until Done() must give the same bytes and take more than one call. That proves the snapshot is unaffected by later recording and that resuming loses nothing. A server test should check that a multi-part body arrives chunked and whole, and that the connection can serve another request after it.